When several runs are started in one process, a run inherits state from the previous one. For example, an inviscid run started after a viscous restart keeps the Reynolds number, viscosity references, CPU time and save counters, and writes them into its own restart file. Each run should begin from a clean record. Only the parameter blocks and the session's log units should carry over.

Today `setup_run` copies the caller's parameter blocks, opens the run log, and then goes on to `init_common` and the control file. It never clears the global `run`, `ref`, `gas` and `grid` records, so fields that only viscous runs, the wedge or a restart set, such as `reyn`, `prand`, `twall`, the Sutherland terms, `mu_ref`, `k_ref`, `cputime`, `rsave3`/`rsave4`, `lightning_done` and `idrag`, survive into the next run. Comments in the reader that assume "an inviscid run leaves them at zero" hold only for the first run.

I'll value-initialise all four records right after the log is opened, and keep `rpar`/`ipar` (just copied), `iolog` (just opened) and `ioptlog`, which belongs to the session. Clearing there would lose the blocks and the log unit if they were not kept. The test should set those fields to non-zero values, start a run, and check that they read zero. It should also check that `ioptlog` survives and that wedge-derived values such as `wangle` and `gam` are set again.